When the playout window starts, its automation port starts listening at once, even though the take is not ready to run quickly. The page reader the take uses is still being prepared, and the stores' thumbnails are still being drawn on the same cores. An automation system that connects in this window gets a port that answers, but its first takes wait behind the start-up work. The port should stay shut until a take can run at once. It should open anyway after a bounded wait if the start-up work never ends, for example a page file on a drive that does not answer.

Right now RemoteControl::Open builds the TAutomationServer and calls Listen straight away, next to the keyer client and the remote messages. The port is therefore answering before the take's page reader exists. A client can connect and send a take that then stalls. It may wait for the page object the take prepares at start, or for the thumbnail loads that share the cores. From the automation side this looks like a port that accepted the command and then sat on it. A port that is not open yet reads better, because the automation system can retry the connection on its own terms.

I want a readiness test, TakesCanRunAtOnce. It is true when the take has prepared its page reader, or when there are no output layers to prepare one for, and the thumbnail loader reports idle. The first part matches the comment that the reader is made only with the output layers open. Without layers there is nothing to wait for there.

I could hook a signal from the page reader and the load thread. But TLoadThread exposes Idle as a query, and readiness depends on two independent sources. So I poll instead. OpenAutomationWhenTakesCanRun starts a QTimer at AutomationStartCheckMs. On each tick it checks readiness and opens the server as soon as it is ready. Start-up work can hang, for example on a page file on a dead network drive, so the polling must not wait forever. After AutomationStartWaitMs measured from startWaited_, it opens anyway and logs a warning that the first takes may wait.

Open now records the port and the SD 16x9 flag in members. The server creation moves into listenForAutomation. Both entry points return early when closed_ is set or the server already exists, so a repeated call or a call after Close does nothing. Close must delete the pending timer before tearing down the server. Otherwise a tick could fire after close and build a server on a dying object. Who calls OpenAutomationWhenTakesCanRun still needs a look. Probably it is the main form once it is activated, and I'll wire it there.

The existing window tests assumed the server was there right after activation. The automationClient helper and the GPI test must now wait for AutomationServer to become non-null. Otherwise they dereference null.

Tests need to pin down both paths, and I need a way to hold start-up work deliberately. PageFileLock on a page file keeps a store panel's thumbnail load blocked, the way a rewrite of the page file would.

In the first test I hold the lock and let the page reader become prepared. After several check intervals the loader is not idle and the port is still null. Then I release the lock and wait for the port. At that point the loader must be idle and the thumbnail drawn. Finally I connect and take a page, and check that layer 1 goes on air.

In the second test I never release the lock until the end. The port must open within AutomationStartWaitMs plus a margin while the loader is still busy, and a client must be able to connect. After that I release the lock and wait for the loader to go idle, so the test leaves no blocked load behind.